The drawing tests pin more than they should. Alongside the geometry that the window and the report share, they fix details that are incidental or belong to one caller only: how a colour is tinted and rounded, a second, larger screen arrowhead, and the exact spot of every dimension value. Each of these breaks whenever a cosmetic choice changes, and none adds much confidence. I want the drawing tests cut back to a representative set that still guards the shared layout, arrows, scales, anchor directions and the placement rules for the values. The comments should say what is still covered.

Today the drawing test file checks the wall fitted into its drawing area, the nodes worked by hand, the pieces against the dead-load formulas, and the arrow strokes. The arrow table has one case for each kind and length. One of those cases is "DimensionScreenHead". It uses a head of { 120, 40 }: because 180 is below 360, the heads go outside. After the arrows come the scales, a Colours test of Tint and PaletteColour, the anchor direction, and a long DimensionLabels test that places many of the default wall's values against node coordinates.

The Tint test does not guard a drawing rule. It pins one rounding case, 229.6 becoming 230. It also checks the clamping beyond white and how palette indices 16 and −1 both fall back to colour 0. Those are colour-helper details, not anything about where the wall or its values are drawn. The same is true of the screen-head arrow case. The rule it exercises, heads going outside when the length is below the threshold, is already covered by the printed dimension case, which has the smaller head. The screen case only adds one particular head size as a second fixture to keep in step. In DimensionLabels, the ShelfWidth and UpperBackHeight checks repeat patterns that other values already cover. ShelfWidth is a value centred between two nodes on the first row, and ToeWidth already covers centring. UpperBackHeight is a fixed offset of 225 from a node, and FrontHeight already covers the 225 offset.

I could loosen these checks, for example with wider tolerances or by computing the expected colours from a formula. I would rather drop them. A looser check still ties the suite to the same incidental choice, and computing the expectation from a formula just restates the code under test. What remains has to carry the real rules. The printed dimension head sends its heads outside when the length is short. The single slanting arrow covers the 3-4-5 direction. For the values, TopWidth right-aligns 30 before node 9 when it cannot hold the text, ToeWidth is centred and sits 275 below node 4, FrontHeight is right-aligned 225 before node 11 and centred on the front face, and the "1 : " prefix stands right before the slope value. Together these keep one example of each placement rule.

One edge case needs care. If Tint or the screen head size is still used elsewhere, removing its test leaves it unchecked here. That is acceptable only if the behaviour does not matter to the drawings, and I should confirm where Tint is still called. I will also check that no remaining case quietly depended on the deleted ones, and that the reduced ArrowStrokes table still runs through the same loop.

Along with this, the file's opening comment drops "tints" from the list of what is covered, and the section heading becomes "Scales and directions". In the same spirit, the report tests stop asserting exact note positions and colours, and they gain a shared lookup that matches text starting at an x position instead of an ad-hoc row scan. The wall view tests drop the dialog-placement test that depends on the screen geometry, and they stop writing pictures to a test output directory. Their header comments then say that the geometry and where the values stand are tested in tests/drawing.

What the remaining tests should pin down is the geometry the window and the report share: node positions, arrow strokes for each kind, the limits on the report load scale, the diagram and reaction scales, anchor directions, and one instance of each rule for where a value stands. They should not pin cosmetic constants that one caller may change on its own.